On a large design every click that starts an undo step copies every net in full. Most of those nets are untouched by the edit, so each click pays for the whole design rather than for what it changes. The first click after opening a file is especially slow, because that copy has to touch a lot of fresh memory. I want undo steps to cost roughly what the edit touches. Undo and redo must still bring back each net exactly as it was when the step began, including its edit cursor, current pen and current sub-net.

Right now `CUndo`'s constructor builds `m_pNets` by copying the whole `CNetArray`. That deep-copies every `CNet`, and the array's copy constructor then deselects everything. `Restore` copies that array back in full, and `SameDesign` compares it net by net through `SameNets`. So every snapshot costs as much as the entire net list, even when a click changes one net. Snapshots never change once taken, so a net that is the same as the copy in an earlier snapshot could simply point at that copy. Shared, immutable copies would make a step cost what it changes.

My plan is to split the snapshot in two. `m_pNets` keeps only the net list's own state: current net, to-do totals, saved pen, guide rect and so on. The nets themselves go into a separate vector of `shared_ptr<const CNet>`. For that, `CNetArray` needs a constructor that copies the list state and takes a given set of nets, possibly empty. The ordinary copy constructor then forwards to it. A static `CopyNets` walks the document's nets. For each index where the reuse vector holds a copy that the live net matches exactly once deselected, it shares that pointer. Otherwise it makes a fresh copy and deselects it. Matching is by index, so a net that has moved simply gets copied again. Sharing is only a shortcut, never a risk. `Restore` rebuilds owned `unique_ptr` copies from the shared ones, because the document must be free to change its nets. `SameNets` now compares the shared vector with the live array.

The check needs care. A net can change with no undo step at all: its edit cursor, current pen or last-hit sub-net move, and none of these count as a design change. If the reuse check looked only at design data, the next step would share a stale copy, and undoing that step would bring back how the earlier step saw the net. So the match has to be exact apart from selection. I expect a `CNet::MatchesDeselectedCopy` to cover that, but its exact coverage still needs checking.

Which snapshot should I reuse from? The one at `m_nUndoIndex` is the state on screen, so it is the likeliest to match. If the index is out of range I fall back to the last entry. Any snapshot is correct anyway, because only exact matches are shared. When the list is empty, say just after an open, there is nothing to share, and the first click pays the full copy plus the cost of touching that fresh memory. So I add an idle `PrepareUndo` that copies the nets into `m_aUndoNetSeed` while the list is empty. Once the list has entries it clears the seed. It keeps the seed while the list is empty, which also covers a no-change step that was withdrawn, so repeated empty clicks do not recopy. `ClearUndo` drops the seed too, since a new design must not share nets with the old one. The idle caller in the view or app still needs wiring, and `IsUndoPrepared` exposes the state for tests.

I also need to check other places. Any code that reads `m_pNets` of a snapshot expecting nets, and `CNetArray`'s remaining copy users, need a look. The header comment should say that shared copies exist. `SelectAll(false)` in the new `CNetArray` constructor still runs over the empty net vector. That is harmless, but I need to make sure it does not assume any nets are there.

Tests should pin down three things. First, for each of the cursor, the pen and the current sub-net, a change made without a step is copied afresh by the next step, and undo leaves the changed value in place. Second, after an open plus `PrepareUndo`, the first step shares every seed pointer except the changed net's, and undo restores both the edit and the cursor. Third, the seed goes once the list has a step, and comes back after `ClearUndo`.